When Read to Me records a book whose chapter headings are not in Latin script (Russian, Greek, Chinese, Arabic and others), every chapter file is named after the document instead of after its heading. This makes the recordings hard to tell apart. A marked heading in any script should give its chapter file a name built from that heading's letters and digits, cut to the same length as today. Headings that already contain an ASCII letter or digit must keep exactly the names they get now, so existing recordings keep their names. Headings with no letters or digits still fall back to the document name.

In the chapter code, `CheckChapterStart` sets `chapterStart`, `chapterTitle` and `chapterName` when it reaches a marked line. The recorder then names each sound file from `chapterName`, or from the document when that name is empty. Going by the symptom, the name is probably built by keeping only ASCII letters and digits. A Cyrillic "Пролог" therefore yields an empty name, and the file becomes "!00000_b.epub.wav" when it should be "!00000_Пролог.wav". The title is fine because it is only the trimmed heading. Only the derived name is wrong. I still need to look at the name-building code itself to confirm this.

The obvious fix is to widen the filter to every Unicode letter or digit. Done on its own, that renames recordings people already have. "Глава 2" gives "2" today and would become "Глава2". "Chapter 3 — 序" would pick up the ideograph. So I keep the current ASCII-only result whenever the heading holds any ASCII letter or digit. I use the Unicode letters and digits only when the ASCII pass comes out empty. If both passes are empty, the name stays empty, so "* * *" and "— § —" still fall back to the document name.

The length cap must match the ASCII case: the first 30 characters of the heading are considered, and only then are non-letters dropped. A heading of six five-letter Cyrillic words therefore gives 25 letters. Characters outside the basic plane need care. Iterating QChar by QChar would see two surrogate halves that are not letters by themselves, so "𠀀𠀁!" would come out empty. I walk the string by code point instead, with QChar::isLetterOrNumber on the ucs4 value. I also have to make sure the 30-character cut never splits a pair. Combining or spacing marks such as the Greek numeral sign in "Α΄" should drop out, since they are neither letters nor digits. Arabic-Indic digits like "١" count as digits and stay. Ideographic spaces and full stops vanish like ordinary punctuation.

I should check the file-name side as well. Sound file paths are built from `chapterName` and must take non-ASCII names on every platform. The harness writes to a temporary directory, so a real write will show whether that works. I also need to see whether any other caller reuses the name-building code and relies on the ASCII-only result.

A table test should pin each case down. For every script, set `chapterStart` false and `chapterName` to a stale value. Then call `CheckChapterStart` on each marked line and expect the line back unchanged, `chapterStart` true, the expected name, and the trimmed heading as title. The stale "earlier" value also proves that an empty result really clears the name rather than leaving the old one in place. The table covers Cyrillic with surrounding spaces and a full stop, Greek, Chinese, Arabic, a supplementary-plane pair, the length cut, mixed headings that keep their ASCII names, and headings of symbols only.

A second end-to-end test opens a small epub with three marked chapters, Cyrillic, symbols and mixed. It runs Read to Me with WAV recording on until reading stops and checks the file names in order: "!00000_Пролог.wav", "!00001_b.epub.wav", "!00002_2.wav". It also checks that the last title is "Глава 2". That shows the name reaches the recorder and that the numbering and document fallback still hold.